Path walking follows a link whenever root or this process's own user owns it, without regard to the folder it sits in. Another account that can change a folder may have moved a root-owned link from somewhere else into it, so the owner alone says little about who put the link there. A link should be followed only when it is root's or ours and it lies in a folder that no other account may change. This applies to links partway along a path, to a followed last name, and to an existing link that folder creation accepts.

Today every decision about following a link comes down to trusted_link_owner(st.st_uid), which accepts uid 0 or geteuid(). It is used in three places in walk and open_parent_of: for the last name when follow_leaf is set, for links partway along the path (where a refusal gives EACCES), and for the leaf in open_parent_of. Outside this file, create_folder uses it to accept an existing link to a folder. The check looks only at the link. Renaming a link keeps its owner, so a root link found in a folder another account can write in may have been put there by that account.

I will replace the check with one that takes the parent folder descriptor as well as the link's lstat. The link must still be root's or ours, and the folder must not be shared. I count a folder as shared if its owner is neither root nor us, if it is writable by others, or if it is group-writable by a group other than gid 0, since that group's members are not known to be only root and us. If fstat on the folder fails, I count it as shared, so the walk stops rather than follows. fstat works on O_PATH descriptors, which is what the walk holds. I will put the logic that works on a struct stat in a separate function, so tests can feed it mode and owner values directly. The sticky bit is not taken into account, so links in a folder like /tmp, even root's, will stop the walk from now on. That is a visible change in behaviour. The header comment and create_folder need updating along with this.

Tests should pin down the following. A link of our own in a 0755 folder we own is followed. The same link in a 0777 folder, or in a group-writable folder with a non-root group, stops an intermediate walk with EACCES. In that case open_parent_following returns the link's own folder and the link's name as the leaf.